When `serve` runs with `--listen none` and no `--http`, so it only talks to the MQTT broker, it still opens its reading record in the temporary folder and keeps writing to it. That record exists only so the web page can offer it as a download. Without the page nothing can ever fetch it, so it just grows. In this mode no record should be kept. Readings must still be published for every address, and commands over MQTT must still be carried out. An end-to-end test should cover this broker-only case.

Today `SocketServer::startBench` creates the `web::EngineBench` if there isn't one and calls `m_bench->start()` with no arguments. Per its header comment, that call opens the record and starts reading. Any failure text it returns is printed with a prefix of `--http` or `--mqtt`, chosen by whether `m_http` is set. That prefix choice shows the bench already starts when only the broker is attached. In that case the record is opened the same way as when the page is up, even though the page is the only thing that downloads it.

Dropping the bench when there is no page is not an option, because the broker needs it. Readings per address and the `set` commands go through the engine the bench drives. What should differ is only whether the record is kept. So I want `start` to take a `keepRecord` flag that defaults to true, and `startBench` to pass `m_http != nullptr`.

Inside `EngineBench` there is already `m_recordFailed`. The code that writes records probably already skips when it is set. Letting it also mean "no record is kept" seems simpler than adding a second flag that every write path would need to check. I'll note that on the member so the double meaning isn't a surprise. I still need to check that nothing reports `m_recordFailed` to a user as an error. If something does, a broker-only serve would falsely claim its record failed.

The end-to-end test helper currently takes `bool log` to choose between `serve` with `--listen 127.0.0.1:0 --http 127.0.0.1:0` and `log --output …`. A third shape doesn't fit a bool, so I'm replacing it with a small `Face` enum: Serve, ServeAlone, Log. ServeAlone runs `serve --listen none` with the MQTT options, including `--mqtt-control`, and no `--http`. Only Face::Serve should wait for the "listening on" lines, since the other two print no ports. The one existing Log caller, in `labWideAllOffOnServeAndLog`, switches to `Face::Log`.

To test that no record appears, each served process gets its own `tmp` directory under the rig, created with `QDir::mkdir` and set as `TMPDIR` in its environment. That way the check doesn't depend on the machine's shared temp folder. The new test starts a simulator with addresses 1 and 2. It waits for three readings on each address topic and checks that the last reading on address 2 reports `address` 2. It then sends `0,5` to `1/set/a`, expects `ok`, and confirms the simulator status for address 1 shows `set-current=500`.

For the record check I list entries matching `vantelctl-*` in that temp folder and expect an empty list. That is probably the record's name prefix, but I'll confirm. The line's own socket folder and lock files may also live there, so I must not require the whole folder to be empty. The glob has to be narrow enough to miss those and still catch the record. Last, the test stops the process and requires exit code 0, so skipping the record doesn't break a clean shutdown. The existing tests that use the page keep `keepRecord` true and so still cover the download path.